Building an invoice is slow when many invoices are built in a row. Every build re-encodes the embedded XSLT style sheet as Base64 lines, even though the sheet rarely changes. The embedded attachment text should be produced only when the sheet is actually different, so that batch builds stop repeating this work.

Right now buildInvoice calls base64Lines(styleSheet) on every build and puts the resulting QString into the EmbeddedBinaryObject. The sheet is a large and usually identical byte array, so batch builds keep encoding the same data. The value field in EmbeddedBinaryObject is becoming a QByteArray. The new writer emits it as ASCII text without escaping, so Base64 bytes fit there directly. I will add a small helper in the anonymous namespace. It keeps a thread_local copy of the last sheet and of its Base64 form. It treats the sheet as the same if the input shares its data with the cached copy, which is cheap. Otherwise it falls back to a size check plus a full comparison. Thread-local storage needs no locking when invoices are built on several threads.

One edge case: the cache starts out null. An empty sheet equals an empty cache, so the isNull guard on cachedBase64 forces the first encode. Returning the QByteArray shares its data through implicit sharing, so a cache hit copies nothing. The output must stay byte-identical to what base64Lines produces, so the existing golden-file tests should still pin it down. Building twice with one sheet and then with a different one should show that a changed sheet is re-encoded.